Searching a Chinese corpus for 发展 today does not find lines written in traditional script, such as 發展, and the same goes the other way. Users need an option that makes Chinese characters in the query, the filter and the word-list equivalents match their simplified and traditional forms alike. Mixed-script corpora then stop silently dropping hits.

Right now TKorvel keeps pending state for the next Search: the filter, exclusion, and whether a Chinese query matches whole words only (SetChineseWords, which stores pendingChineseWords_). The query and the filter compile exactly as typed, so a simplified character never matches its traditional counterpart. I'll add a matching setter, SetVariants, and a pendingVariants_ flag that Search reads. I'm putting the expansion in the engine rather than rewriting the text in the UI because Pattern() should show the expanded expression, and the filter and equivalents need the same treatment.

One edge case: if the expanded form fails to compile, the error should point at a position in what the user typed. So I'll recompile the unexpanded text and report its error, or the expanded form's error when the unexpanded text compiles. Equivalents have to be ordered before expansion, while they are still plain words. RunSearch, TRunRequest and the window checkbox all need to pass the flag through. A test should check that 发展 finds 發展 only when the option is on, and that Pattern() reads [发發髮]展.